When a child process writes to standard error on Windows, the text it leaves in errors() has lines ending in "\r\n", while elsewhere they end in "\n". Callers and tests that compare or split that text behave differently per platform. errors() should always give "\n" line endings.

Right now wait() reads the child's standard error in chunks of a 4096-byte buffer until a read returns zero. It appends each chunk to errors_ unchanged and then waits for the process. On Windows, child programs usually end lines with "\r\n", so the carriage returns stay in errors_. Anything checking errors() against a literal with "\n" then fails only there. I want to normalise once, after all the output is in. If I did it per chunk, a "\r" at the end of one chunk and its "\n" at the start of the next would be missed.

My plan is to search errors_ for "\r\n" and erase just the "\r" at each hit. I continue the search from the same index, which now holds the "\n", so no match is skipped. A lone "\r" that is not followed by "\n" stays as it is, which is the conservative choice. The doc comment for errors() should state the new guarantee. A test should have a child write several lines to stderr and check that errors() holds "\n" endings with no "\r".